Every checked OpenAL call in the source and buffer wrappers takes three separate statements: drop the stale error, make the call, then check and throw. The steps can drift apart. Someone adding a call can forget the clear or the check, or label the error with the wrong function name. I want each checked call written as one step that cannot be split, with the same behaviour as now: a stale error is discarded first, and a failure throws al_error naming the call that failed. This keeps the error handling correct as more calls are wrapped.

Today the header offers two inline helpers. `clear_al_error` calls `alGetError()` to drop whatever sticky error an earlier call left on the context. `check_al_error(call)` reads `alGetError()` again and throws `al_error(call, error)` if it isn't `AL_NO_ERROR`. Every checked site in Source repeats the same sequence by hand, from the constructor's `alGenSources` through the queue and unqueue calls to `get_sample_offset`. So do Buffer's constructor and `Buffer::data`. Each site also types the function name twice: once in the call and once in the string passed to `check_al_error`.

The trouble is that the pairing is only a convention. Nothing stops a new call from getting one half of it. The name string is free text, so a copy-pasted block can report "alSourcei" for a call that is really something else. The header comment already describes these as one policy: clear first so the failure is blamed on the right call. The code should make that a single unit.

I'll replace both helpers with one variadic template that takes the name, the function and its arguments. It clears the error, invokes `function(args...)`, reads the error and throws `al_error(name, error)` if one is set. I considered a macro, which could stringify the function name and drop the duplicated string. But the name is a plain string literal either way, and a template keeps argument types checked. I also considered an RAII guard that clears on construction and checks on destruction, but throwing from a destructor is a bad fit. The explicit wrapper is simpler.

A few details need care. The arguments are taken by value and deduced, so `ids.size()` arrives as a size type and is only converted to the AL count type when `function(args...)` is invoked. That is the same implicit conversion the direct call did, so nothing changes. The ternary in `set_direct_channels` and `buffer.get_id()` passed to `alSourcei` likewise convert at the call, as before. Output pointers like `&name`, `&state` and `&n` are copied as pointers, so the out-parameters are still written. `get_sample_offset` still clamps a negative offset to 0. The AL entry points may carry a calling-convention attribute, but passing them as a deduced function type should handle that. `alIsExtensionPresent` in `set_direct_channels` stays unchecked, as it is now. I'm not widening which calls are checked.

Besides Source and Buffer, the header loses `clear_al_error` and `check_al_error` in favour of the new wrapper, and its comment moves onto the wrapper. Anything else that used the old pair, probably the streamer, still needs a look so it doesn't break on the removed names. If other code relied on `clear_al_error` alone to reset state, it needs its own `alGetError()` call.

A test should pin down three behaviours. A call that fails throws `al_error` carrying the name given, for example "alSourceQueueBuffers" when queuing an invalid buffer id. An error left behind by an earlier unchecked call does not make a following successful checked call throw. And successful calls still fill their outputs: `get_state` returns the real state, and `get_buffers_queued` and `get_buffers_processed` return the counts after queuing and unqueuing.